The software terminal unit's receive path is a bare demodulator. The terminal has no way to reach the receiver's tuning at runtime. It cannot jump, reverse, change shift or mark, toggle AFC, squelch, or look for a signal in the passband. It also cannot read back where the receiver is tuned. An operator copying off-frequency or inverted traffic has to restart with different options. I want the afsk device's receiver to be tunable by the operator while running, with clean copy from the next character on. I also want an option to search the passband while nothing is locked.

Right now AfskDevice holds a plain modem::Demodulator in demod_. Open builds it from the input sample rate, options_.tones and options_.demod. Open and Configure push the line frame into it. ServiceReceive feeds it the captured samples with Process and calls Flush when the input ends. Nothing outside the device can steer it, and the device has nothing to hand over as a tuning control.

I could add tuning methods to AfskDevice itself, or keep swapping Demodulator objects when the operator changes settings. Both would spread receive state across the device. Instead I wrap the demodulator in a Receiver that owns it and carries the tuning, AFC, squelch and search logic, and that implements platform::TuningControl. The device then returns it from Tuning(). Receiver has the same SetFrame, Process and Flush shape, so the Open, Configure and ServiceReceive call sites only swap demod_ for receiver_. Construction also takes the new options_.search flag, which defaults to false, so existing behaviour should not change unless search is asked for. demodulator() now reaches through receiver_->demodulator(), keeping existing callers working. Tuning() returns null before Open, since receiver_ is empty until then.

The header needs the receiver include, the member type change and the option. The new source also needs a look to confirm Flush still drains partial characters the same way. Tests should play a WAV recording in at its own speed, with and without noise, and check the reported tuning. They should also check that each operator command (jump, reverse, shift, mark, AFC, squelch, search) gives low edit-distance copy of known Baudot text from the next character on. A noise-only input should give nothing.